A report's "show values as" choices for its summaries, and each grouping level's top-N setting, are not saved in or loaded from the setup file. Saving and reopening a report therefore drops them. They should persist with the report like its other summary settings.

The setup class already saves the report's extra summaries as (field, kind) pairs, along with intervals, cross-table, chart and print options. It has nothing for how a summary is displayed or for a level's top N, so that state cannot live in the report file. I'm declaring two small record types, one with field, kind, place and mode, the other with level, count, field and kind, plus a read and a write for each. This keeps the interface close to the existing ReadMoreSummaries/WriteMoreSummaries. A named struct is clearer than another tuple of four strings. I'm documenting that a section is written only when it is used, and that an entry that cannot be parsed throws rg::Error naming it.

The implementation stores show-as as a list of "mode kind place field" and top groups keyed by level name as "count kind field", so a field name with blanks stays intact at the end. Both new sections must be added to the known report sections. The report reader and writer map these entries to and from the report's settings. Tests should round-trip both, including a field with spaces, and check that a malformed entry throws with the entry's text.